Very small movies, a few pixels on a side, need coverage at the application level and not only in the media player tests. Today nothing checks that opening such a movie in the app shows its video and plays it with pictures at the right width. Nothing checks either that saving it to a new file keeps the video packets unchanged, or that every picture converted along the way stays inside its own memory. Pictures narrower than one of the converter's vector blocks are where an overrun would hide, so the whole user path should be exercised for them.

The media player tests already drive pictures narrower than a vector block through playback, frame steps and a save. Each picture buffer sits against a guard page, so a conversion that writes one byte past its block stops the test at that byte. The mmap/mprotect allocator that does this is private to that test file's anonymous namespace, though. The app tests cannot reach it, and the app test for tiny movies needs the same guarded allocation. So I'm moving the helper into shared test support under the names guardedBlock and releaseGuardedBlock. The media player test then calls detail::setPictureBufferAllocator with those, and its local copy and its sys/mman.h and unistd.h includes go. I'm not writing a second copy in the app test, because two guard allocators would drift apart. Where the shared helper lives and what it includes still needs a look.

In the app test I install the guarded allocator and restore the default through a scope guard, so a failed assertion cannot leak it into later tests. For sides 2 and 6, I use ffmpeg to make an 8.5-second H.264 yuv420p testsrc2 movie with a sine audio track. I open it, expect the video to be visible and start playback. I pump until the position reaches 8 seconds, with a 30000 ms limit. Each time the current frame changes, I check that its width equals the side and count it. Both sizes fall below the vector block width, and yuv420p at these sizes gives chroma planes only one to three pixels wide. Those narrow planes are the edge cases for tail handling.

After pausing I expect more than one picture, so the frames really did change. Then I save as a .mov file, expect savedOk, and expect the copy's video packets to equal the source's. Last, I clear the changed flag and close the media so each iteration starts clean.